The rendering benchmarks (the floor, the two ways of copying the world, the overlay's copy and clear, and an empty frame) give misleading numbers on a software renderer. Much of each full-window pass runs in the renderer's own threads, not in the thread that issues the draw, so the CPU time the harness goes by leaves much of that work out. Lines that should be compared with the floor cannot be trusted. The benchmarks should be measured and judged by wall-clock time, and the file's header should say so, so readers know what the numbers mean.

Each benchmark in this file runs one kind of window pass per iteration (a clear and display for Floor, a cleared then blended copy, the copy as the loop makes it now, an overlay copy and clear on top of the floor, or a whole `game.draw` with nothing in the scene) and is registered with only a millisecond unit. Google Benchmark then uses the calling thread's CPU time to decide how many iterations are enough, and the CPU-time column is the one people tend to read. The header already says that on a software renderer every full-window pass is real time, and that is where the problem lies: the rasterising happens in the renderer's worker threads. The main thread mostly submits work and waits in `display()` or when switching contexts, so its CPU time is a fraction of what a frame actually costs.

The fix is to mark every benchmark with `UseRealTime()`, so iteration counts and the figure to compare are based on wall-clock time. I'm not switching to process-wide CPU time. Summing every thread's CPU would count parallel work more than once, and it still would not show the waiting for the presented buffer, which is exactly what the game loop pays. The wall time per iteration is the number that matches a frame budget.

All five registrations have to change together. The header says to compare each line with the floor, and that only makes sense if Floor and the others are measured the same way. Mixing wall and CPU time would make the differences meaningless. I'll also reword the header to say the time is spent in the renderer's own threads and that the times are wall-clock times, keeping the note on running it from build/ under xvfb-run.

Wall time is noisier on a loaded machine, so runs should be made on a quiet box. Nothing else in the file has to change: the fixtures and loop bodies stay as they are. To check the result, a run under xvfb should show real time well above CPU time for these passes, and the overlay and empty-frame lines should be clearly above Floor.